When a firmware update fails partway, the chip may be left erased, but the job log cannot show it. A failed job without the window's scan ends at once, so nobody asks the device what state it is in. The log records the firmware after a job but never the serial number after it. An erased device, which reports no serial number any more, therefore looks the same as an intact one. The log's failure text is also translated into the window's language, so logs written under Russian read differently from English ones. The log should record the device's serial number after every job, as well as its firmware. It should do this after failed updates too, and its failure messages should read the same whatever language the window uses.

Today `workerFinished` sends a failed update straight to `end`, and `confirm` also calls `end` for any failure. The check of the device afterwards, `ScanPass::device(rec.port)` on the helper, only runs for successful jobs when there is no window scanner. As a result, `seenAfter` stays empty after a failure and the record only gets a `firmwareAfter`. The record also keeps no serial number for the device after the job, so a chip erased by a failed update cannot be seen. The texts come straight from the old flat `serialNumber`, `description` and `firmwareVersion` members. I'll read them through the device's fields instead: `serialText()`, `name`, and `firmwareText()`.

I'll send failed updates through `confirm` as well. There the guard becomes "scanner present, or the port could not be opened". If the port never opened, asking the device again is pointless, so that one case still ends at once. Every other result, failure or not, gets a query when no scanner runs. I considered listing failures that might erase the chip. But only the device can say whether its serial number is gone, so querying every time is simpler and does not guess. The query can be stopped, though, and today `abandon` would then end the job as `Interrupted`. That would hide the real result, because the job had already finished. So I'll keep the settled result in a member before running the helper. `abandon` will use that result if it is set, and fall back to `Interrupted` otherwise.

What the device shows afterwards goes into the record in one helper, `takeSeenAfter`. It fills in both the firmware and the serial number, and does nothing when nothing was seen. Both paths use it: `end`, with the local query, and the scan pass callback. I'll rename that callback from `setFirmwareAfter` to `setSeenAfter`, since it now covers the serial number too. Its callers in the controller still need updating. For a calibration under the window's scanner, no later scan is awaited. The record already copies `firmwareBefore` into `firmwareAfter`, so it should copy the serial number the same way. The record gains a `serialAfter` field, and the log writer probably needs a column for it. That still needs a look.

For the failure text, `JobResultText::message` translates. I'll add an untranslated `logText` that reads the same source string, and use it for `rec.resultText`. The window's row still uses `message` or `rowText`.

A test should run a simulated meter whose update fails at the NEW SECTION command, with the Russian translations installed, and then run a second update. The first record should keep its serial number, description and firmware from before. Its serial number and firmware after should be empty, and its text should be the English "Can't execute command NEW SECTION". The second record should have nothing before, then 12345 and 3.1.4 after, and "ok". The existing test alongside the window's scan should also check that the serial number after is 12345.